The viewer benchmark measures page turns, jumps, magnifying and zooming, but it does not measure the page overview that F5 opens. We need figures for how fast the grid first appears and how fast the thumbnails of its first screenful fill in. That way, regressions in the overview show up alongside the other view timings.

BenchViewer can already drive the real window. It sends keys, times how long until the page's control or the zoomed view repaints, and counts zoom paints through event filters. Nothing, though, watches the overview grid, so there is no point at which I can stop a timer when it opens. I'll add an openOverview entry point to the header that returns two times: when the grid is shown, and when every tile in view has its thumbnail painted. To support it I'll add a gridPaints_ counter next to zoomPaints_.

The counter is needed because a state check is not enough. A grid that is visible but never painted must not count, so I'll compare paint counts before and after flushing UpdateRequest. If nothing painted, I'll exit with an error rather than report a bogus time. For the complete time, I'll wait until no tile in the inView() range is still Plain and the range is non-empty, then flush again and require a new paint.

The bench runner then needs an overview run, gated by a run flag, which probably means ViewRun gets a new field. That run should compare the screenful time against a djpeg 1/8 decode floor and the shown time against one frame.